Code outside the SQL layer still asks which engine a connection runs on, and branches on PostgreSQL versus SQLite itself. Those engine differences should be answered by the SQL dialect instead: procedures, record locks, result description, and consistent reads. Read transactions on PostgreSQL should also see one stable state of the database.

Today the callers decide engine-specific behaviour by checking the engine directly, using calls like isPostgres() or ConnectionSettings::Engine. The places that do this are whether stored procedures exist, whether record locks go to server advisory locks or to files beside the database, and whether result column kinds come from the catalog. A read transaction on PostgreSQL runs at the default isolation level, so its reads can see rows that other connections commit partway through. SQLite in WAL mode already holds one snapshot from the first read. I'll make each difference a pure virtual question on SqlDialect. SqliteDialect returns false and PostgresDialect returns true for the three capabilities.

The snapshot is a statement string rather than a flag, so SqliteDialect returns an empty one. SqlTransaction runs it right after beginning a Read transaction and rolls back if running it throws. Savepoints inside an existing transaction skip it. The test dialect stub needs the new overrides. Each caller that asks about the engine has to switch to the dialect, and that still needs a look. A layering test should find any engine check outside platform/sql, skipping comment lines.